The removal tool takes the home folder as an argument and only checks that it is absolute and not "/". Started through pkexec, it runs for whichever user asked and takes that user's word for the home. A home written with "..", such as a path through a link of the user's, can lead somewhere else, and the user can repoint that link between the check and the removal. The tool should refuse such homes. Through pkexec, it should act only on the caller's own home as the account database gives it. Root and service-manager runs should behave as before.

Today `isUsableHome` rejects only relative paths and paths that name the root folder lexically. `runRemoval` takes a mask, a home and a machine root. `runRemovalTool` takes the arguments and an optional outcome. Nothing tells the tool who started it, so arguments from root and from a pkexec caller are treated alike. Because the home is a path, each use resolves it again. A ".." component lets a link inside the home decide where the path finally leads, and that link belongs to the user.

I want a small caller description that main fills from PKEXEC_UID before anything clears the environment. It says whether the run came through pkexec, the uid pkexec named, and that uid's home from the account database, left empty when unknown. A value that is not a user id maps to a user that cannot exist, so nothing can match it. `runRemoval` takes this caller, defaulting to a trusted one, so existing calls keep working. Through pkexec, the given home must be that account's home, probably compared by folder identity on the opened descriptors rather than by text. I also open the home once and draw the usability check, the owner, the preferences listing and every user entry from that one descriptor, so nothing resolves the path a second time. `isUsableHome` additionally rejects any ".." component. In `runRemovalTool` the outcome parameter moves after the caller, so every call that passes an outcome needs updating.

Tests should run homes such as "lnk/../..", "a/.." and "a/b/../../" and show that the run fails while home and machine entries all stay. They should also cover a pkexec caller whose given home differs from the account home, an unknown account home, and a PKEXEC_UID that is not a number, all removing nothing, plus a root caller behaving as before.